Several editing windows repeat the same code: each one builds its own OK/Cancel button row and then walks all its child controls to give them the tags the field tables list for that form. The copies can drift apart. The wanted outcome is that each window gets both behaviours from one shared place, with the same result it has today.

In frmNacionais and frmImportados, monta() loops over findChildren<QWidget *>() once the layout is built, before its connect calls. For each widget it asks entry::TagControle(Form, objectName) for a tag and calls DefineTag when the answer is not empty. The same loop is copied in both windows, and other forms probably copy it too. I'll move it next to DefineTag in this file as a helper that takes the window and the form name as const char *, since Form is that type. The comment on it goes in the header. The new body needs the entry/FormComponente.h include for TagControle. Widgets with no table entry must keep whatever tag they already have, so the empty check stays.

The button rows get a shared builder in Controles, and it has a flag for OK's focus policy. frmModelos never set TabFocus, so its default must stay off. Tests should pin down that tags still land on the same widgets as before, and that no tag is set where the table gives none.